When a document template is saved with its document, only the saving user's stamp (dcmb_ver or cbmb_ver) moves. Other users who see that template keep their stale copies after logging in. These are the owner, the administrator, and everyone if it is public or the administrator's. A save should prompt everyone who sees the template to copy it again.

Today stamp() in DocumentTemplateTable updates xtyhcs for m_user only, picking dcmb_ver or cbmb_ver by kind. That fits only when the saver is the sole viewer. An administrator editing u2's private template stamps himself, so u2's client never refetches. A public template, or one owned by the administrator, is seen by all, but only the saver is told. stamp() therefore needs the row's owner and its public flag. Inserts pass m_user and tmpl.isPublic, and updates pass tmpl.owner and tmpl.isPublic. The question-template table has the same flaw with thmb_ver, so I route both through one shared StampCatalogue helper instead of keeping two hand-written updates.

The rule is this. A public row, or one whose owner is the administrator, stamps every user. Otherwise it stamps the saver and the owner. Saves without a document still stamp nothing. A test should cover five saver, owner and public combinations across admin, u1, u2 and u3, and check which stamps moved.